Writing an output file, such as a PDF report or a rendered PNG, can fail in ways that either hide the reason or leave damage. When the disk fills up, the user sees only a generic "cannot be written" message and not the system's reason. A file system that discovers it is full only when data is flushed can still leave a truncated file under the old name. Pointing the output at a FIFO, a device node or a folder lets the replace-by-rename step swap it for a plain file. Writes should either finish durably on disk or fail cleanly with the system's reason.

Today write_file_replacing opens a QSaveFile unbuffered, writes the bytes through QSaveFile::write, and then calls commit(). It refuses a target that exists but is not writable. It does not check what kind of thing the target is, so a FIFO, a device node or a folder would be replaced by a regular file once the rename happens. On a short write the message comes from file.errorString(), which probably does not carry the errno text the user needs, such as "No space left on device". Nothing calls fsync, so a file system that only reports a full disk at writeback can see the rename go through on a file that is cut short.

I still want QSaveFile for the temp-file-and-rename behaviour and for cancelWriting, but I'll write through file.handle() directly. I'll use a small loop that retries on EINTR, treats a zero-byte write as EIO, and finishes with fsync, returning the first errno. strerror of that errno becomes system_error. After commit succeeds I'll open the containing folder with O_DIRECTORY and fsync it, so the rename itself is durable. If the folder cannot be opened or synced I'll ignore it, because the file's own data is already synced at that point. For the type check I'll call output_refusal(path, {}) before anything else and return its text as the error. Its exact rules are still worth a look.

This only helps if callers route through this function. The PDF printer should draw into a QBuffer and hand the bytes to write_file_replacing in finish(), and its error text should include the reason. The render command should encode the PNG into memory and write it the same way rather than calling image.save on the path. Building the whole file in memory costs RAM, but report and PNG sizes make that fine.

Tests should pin down a few cases. Targeting a FIFO or a folder must fail and leave that node untouched. A write that fails, for example on a full file system in a test, must leave the old file intact and produce a message with the system's reason. A normal replace must still succeed. The existing read-only-target refusal must keep working.